Animated GIFs with a finite loop count play one time fewer than in a browser. A file that ImageMagick writes with "-loop 2" stores 1, and browsers show it twice, but the viewer shows it once and then stops on the first frame. The stored count should be read the way browsers read it: the number of repeats after the first showing. Zero still means play for ever. Then animations end where people expect them to.

Today RestartPlayback copies list->loop_count straight into playback->remaining_loops. A stored count of N therefore plays the animation N times through. The GIF looping extension is read elsewhere, by browsers and by ImageMagick, as the number of repeats that follow the first showing. So every finite count comes up one short: ListWithDelays({5, 6}, 1) shows only {0, 1}. The fix belongs where the count becomes remaining loops. It should not go in the decoder. AnimationFrameList.loop_count should keep the value as the extension stores it, and its comment should say that. Zero needs its own case. It means for ever and must stay 0, not turn into 1. So the rule is loop_count + 1 when the count is positive, and 0 otherwise. The largest stored value, 65535, has to come out as 65536. remaining_loops is probably wide enough for that, but I will pin it in a test.

The unit tests change to match. A stored 1 plays {0, 1, 2, 0, 1, 2}, and a stored 2 on two frames plays {0, 1} three times. The restart test now expects six frames. The view-window timer test expects two passes and then a rest on the first frame. The end-to-end scenarios need looking at as well. The traffic light GIF should be written with 2 to get three passes. The "once" scenario needs a longer wait, because it now plays twice before it rests. The header comment for RestartPlayback should state the browser reading, so that nobody reverts it later.